The "Események" (Events) tab is assembled directly inside the main window. Its six event slots live there as parallel arrays of checkboxes, labels and moments. The main form also copies each field one by one into and out of the saved settings. Because of this, the events feature is hard to work on or test on its own. It should become a self-contained page that owns its state and keeps its current behaviour. That behaviour includes opening the event editor for a slot and saving settings when the user changes something.

Today the events tab is created with the generic addTab helper. BuildEventsPage then fills it with per-slot widgets that the main form holds directly: CheckBox_AzOraEsPercIsSzamit, Label_EsemenyMegnevezes, CheckBox_EsemenyLathato, CheckBox_EsemenyNapbanKiirvaN, and the dtEsemeny moments. CollectSettings and ShowSettings walk six slots to copy timeOfDayCounts, moment, name, visible and shownInDays. I want to move all of that into a QWidget-based page. Its constructor takes a clock callback over platform_.now(), so the page never touches the platform directly and a test can hand it a fixed time. The main form then only delegates to the page's CollectSettings and ShowSettings. The page reports user intent through signals rather than calling back into the form. The form wires editRequested to switch to the editor page, disable the main menu, open the editor with that slot's event, and save. It wires saveRequested straight to SaveSettings.

The tricky case is visibility toggles. ShowSettings sets those checkboxes during startup, and a save fired then could write half-loaded state. So the form saves on visibilityChanged only when settingsLoadedFlag is set. The page probably has to signal only on real changes, and BuildEventsPage and the old member arrays must go. The tab must keep its position, because s.mainTab stores an index. Tests should check that settings survive a round trip through the page, and that an edit request carries the right slot and event.